The byte-class scanner tests sixty-four bytes per window, but even on processors with AVX-512BW it only uses the thirty-two-byte AVX2 lookups. It should use the full sixty-four-byte width when the processor has it, and keep AVX2 and the 256-entry table as fallbacks. The test currently compares only the AVX2 path against the byte-by-byte path. It must check that every width the machine supports gives exactly the same masks as the byte-by-byte reference, including inputs longer than any internal grouping of windows. A faster scan is worthless if any lane width disagrees.

Today TByteClasses keeps a single FAvx2 flag, set in the constructor from __builtin_cpu_supports. Scan sends work to ScanLanes when that flag is set and to ScanByteByByte otherwise. ScanByteByByte is public only so the test can call it and compare. The test builds 64 * 9 bytes: the first 256 are each byte value once and the rest are random. At three offsets it collects masks from Scan and from ScanByteByByte, then checks the two against each other and against the sets. Sets 0 and 1 must match exactly. Sets 2 and 3 only have to cover their members.

I want a third width, AVX-512BW, where one shuffle covers the whole 64-byte window and _mm512_test_epi8_mask gives each set's mask directly. So I replace FAvx2 with FWidest, a TLanes value (Bytes, Avx2, Avx512) chosen from the most capable feature reported. A Scan overload takes the width explicitly and clamps it to FWidest, which lets a test drive each width on any machine without running instructions it lacks. I could keep ScanByteByByte public alongside it, but with a lanes argument it is just the Bytes case. I make it private so there is one entry point. Compiling the visit inside an avx512bw-targeted function is a trap: the compiler would move the visitor's 64-bit bit arithmetic into mask registers, which is much slower. So Masks64 is out of line and fills a batch of up to 16 windows' masks, and ScanLanes64 then runs the visit in ordinary code. The visitor can still stop early, at any window in a batch.

The batching brings its own edge cases: a count that is not a multiple of 16, a count below 16, and a stop in the middle of a batch. The test must cover more windows than one batch, so I grow the buffer to 64 * 40. With offsets 0 to 2 that still gives more than 16 windows, and the last batch is partial. Because the explicit overload takes the visitor by reference, the test has to pass a named lambda rather than a temporary.

The test should first check the Bytes path against the sets, as the old test did. Then, for Avx2 and Avx512, it runs only the widths at or below Widest(), requires the full mask vectors to equal the byte-by-byte ones, and checks that the visitor was called exactly count times for each width. On a machine without AVX-512 that part is skipped rather than falsely passed through the clamp. Other callers of ScanByteByByte, if any, probably need a look now that it is private.